The station's single trace facade has been split into separate parts: serial-ledger access, the current project, and operation records. The sealed-job lock has also been renamed. The production command-line tool still calls the old facade, so it has to follow the split without changing what it does.

While doing that, the `stats` help is out of date. It calls the per-result percentage "yield" and omits the cancelled result. Operators reading it should learn that the per-result figure is a share of all results. They should also learn that yield is counted per slot over passed and failed parts only, so cancelled parts do not count as failures.

Today the production run in this tool reaches everything through `stationApp.Trace()`. That covers `SetLedgerOverride` when a ledger URL is given, `SetProject` with the project name, and `OperationsEnded` and `LastOperation` per slot to tell which slots this command started. It also covers `LedgerIdle` in the `RunUntil` condition, so the run only reports once the serial numbers are settled and the records sent. The sealed-job check goes through `core::LockedByProduction`, which comes from `app/ProductionMode.h`.

Elsewhere the station splits that facade by concern. The ledger is reached through `Ledger()`, with `SetOverride` and `Idle`. The project is set through `Project().Set`, the operation records come from `Records()`, and the tests set the log folder directly on the app. The production-mode header becomes `app/SealedJobMode.h`, and the lock check is now `LockedBySealedJob`. This tool has to move to the new names or it stops building. The mapping is one to one, so I keep every call in the same place and order. The point is that the run's behaviour stays the same. The ledger override is applied before slots are selected, and the project is set after the serial checkbox. The `endedBefore` snapshot is taken before the start button is pressed. The wait condition still needs both no busy slot and an idle ledger.

I could keep a thin `Trace()` shim on the app so this tool would not need touching. But the tests already use the new accessors directly. A shim would leave two ways to reach the ledger and blur which part owns idleness. Calling the parts directly also makes the wait condition read as what it is: slots idle and ledger idle.

The counting logic depends on the records part behaving like the old one. A slot counts as started only if it has a last record and its ended count grew past the snapshot. Its operation must also not be "firmware-upgrade". A stand-alone report or an operation that ended during the search must not count. `Records().LastOperation` returns a reference to an optional record, as before, so the null check stays in front of the dereference. I should confirm the records part still counts ended operations per slot the same way. That matters most for a cancelled operation, which the station records as cancelled.

That leads to the `stats` help text. It says the per-result figure is "yield %", but that number is each result's share of all results. It also lists only ok, result codes, timeout and hangup, leaving out cancelled. I am rewording it to list cancelled and to call the per-result column "share %". It should also say that each slot's yield is passed out of passed plus failed, with cancelled parts left out because they are not failures. I need to check that the stats computation really excludes cancelled parts from the denominator, so the help does not promise something the numbers do not do. The `--pdf` description keeps its content.

For tests, the existing job-count and ledger-server tests already use `Records()` and `Ledger().Idle()`. The tool's own tests should still show that only slots started by this command are reported, and that the run waits for the ledger before reporting. A stats test should have a slot with one ok, one failed and one cancelled part. Its yield should be 50%, while the shares show all three results at a third each.